The shared test support does two things badly. Its in-memory settings store only remembers whole numbers, so page tests cannot exercise settings that hold a decimal value or an empty one. Each test also has to write its own lookup of form widgets by object name. I want both to live in the common support so page tests can use them without copies.

MemoryStore implements SettingsStore but only keeps a QMap<QString, int>. Since the store interface now also reads and writes optional doubles, the fake has to answer those calls too. I'll keep a second map, numbers_, that holds std::optional<double>. That way an explicitly stored "no value" round-trips, and an unknown name reads back as std::nullopt. Writing always returns true, the same as the int path. Folding numbers into the int map would lose precision and leave nowhere to record empty. A test should write a decimal, write nullopt, and read an unseen key, and check all three come back as expected.

The preferred numbers window test defines its own part<T>() template, which finds a child by object name and calls qFatal when the child is missing. I'll move that helper into the support header. It will take a const QObject& rather than a QWidget&, so it also works on non-widget parents. That test then drops its copy and uses kalmo::test::part. Other page tests with the same local helper probably need the same cleanup, and that still needs a look.